This test file no longer matches what the project's formatter produces under the current style settings, which allow longer lines. The hand-spaced table of character ids and pages and a wrapped thoughts-loading call differ from formatter output, so a format run rewrites them. The file should be left exactly as the formatter writes it, with no change in what the tests check.

Right now the `cases` table in `PickedCharactersOpenTheirPagesByIdWhenThereIsSom…` has a first row whose padding does not line up with the columns of the second row. In `VisitorPanelTest` setup, the `LoadThoughts` call on `game_.characterTexts` is split across two lines, which only made sense under a narrower line limit. The formatter now aligns braced-initializer columns across rows and joins that call onto one line. Other sources are probably being reformatted the same way in this pass. I would rather take the formatter's own output than adjust spacing by hand. Hand edits would drift again the next time the formatter runs.

The values must not change. That means the same twelve id/page pairs, including the -1 entries meaning nothing opens, and the same path string passed to `LoadThoughts`. Only whitespace and line breaks move. So there is nothing new to test. The existing tests should pass unchanged, and a formatter check over this file should report no differences afterwards.